Today a teacher can keep uploading scores to a class with no upper bound, so one class can grow without limit in storage. We want a per-class cap on how many scores are kept. An upload that would push a class past the cap should be refused as a whole, and the refusal should name the class, give the cap, and ask the teacher to delete old scores first. Once scores are deleted, the freed room should count again. The cap should be configurable so it can be set low for testing.

The upload page checks that there is something to upload and then hands every score to the store's addScores. That call fails only when a class or student does not exist, and nothing counts how many scores a class already holds. The service now exposes a scoreLimit(), which returns a ClassScoreLimit. Before addScores, upload asks it through overfull whether the batch would exceed the limit for any class. If overfull returns a class name, the page refuses with "班级的计分太多：<class> 最多 <limit> 条，请先删除旧的计分！". After a successful store, the page calls added, probably so the limit can keep its own counts up to date without asking the store again on every upload.

Refusing the batch whole fits the way addScores already works, where a failure stores none of the scores. Storing part of a batch would leave the teacher unsure what actually went in. Because the limit may cache counts, deletion matters: the count has to come from the store when it is next needed, or delscore has to drop the cached value. Otherwise room freed by deleting scores would never be found again. I should check how overfull gets its counts.

The test should set the limit to 5 and create two classes. It uploads 3 to the first class, then 3 more, which must be refused and name 一班. Uploading 3 to 二班 must succeed, showing each class is counted on its own. Uploading 2 to 一班 fills it to exactly 5, which is allowed, and 1 more is refused. The test then reads back 5 stored scores, deletes 2 by id, and checks that 2 fit again and a third does not.